The LoopingBuffer audio source has two formatting inconsistencies. The trailing comments on the Device struct's members do not line up, and the timestamp line in Callback is wrapped even though it fits on one line. Tidy both so the file matches the project's formatting style. Behaviour must not change.

In the Device struct, the comment after `id = 0;` starts one column earlier than the comment after `audioInitialised = false;`. Aligned trailing comments are the usual formatter output, so the shorter line needs one more space of padding. In Callback, the `now` computation is split after the equals sign. Joined, the expression stays within the column limit the project probably uses, given that other lines nearby, such as the `lateCount` check, are of similar length. I will put it back on one line.

Both edits are whitespace only. The steady_clock conversion, the `lastCall` and `lastDuration` gap check, and the struct layout all stay the same. No test needs to change. The only check is that the file builds and that running the formatter over it leaves it unchanged. Other files may get the same treatment, but this one needs nothing else.